When a control under a resting mouse is hidden (for example, a tab page switched away) or destroyed, its tooltip stays on screen. A tooltip that is still waiting to appear can also pop up over the new page. Hiding or removing the hovered control should take its tooltip down and cancel any pending one.

Right now kWmMouseLeave takes the tip down, as does HoverChanged. It kills kToolTipTimer and calls WindowShowToolTip with an empty string. OnControlHidden only checks whether m_pFocus sits under the hidden control. ReapObjects just nulls m_pEventHover. So if a page is switched away while the mouse rests on it, the shown tip stays up. The pending timer can also still fire and show a tip for a control that is no longer visible. I'll move the kill-timer-and-clear step into a private HideToolTip and use it in three places: in kWmMouseLeave, in ReapObjects when the reaped control is m_pEventHover, and in OnControlHidden when walking up the parents from m_pEventHover reaches the hidden control. The walk goes up from the hover because hiding any ancestor counts.

HoverChanged already clears the shown tip but doesn't kill the timer, so I'm not reusing it. The hover walk in OnControlHidden has to run before the early return on a null m_pFocus. HideToolTip must return early when m_hWndPaint is null. Tests should pin these down: hiding an ancestor of the hovered control clears the tip and kills the timer, hiding an unrelated control leaves the tip alone, and reaping the hovered control clears it.